The command 38 reply block for a finished receipt spells out every receipt field a second time, even though everything after its block header is the same record the application receives. Copying it back out depends on raw byte offsets and a set of layout assertions that must stay in step by hand. The block should expose the application's record directly so the two layouts cannot drift apart.

Right now receipt_details_block has block_count, current_block and item_count, then its own copies of rec_date through payment_details. Another file keeps a kDetailsStart offset and static_asserts that the tail matches TSaleReceiptDetails in size and at the offsets of total_vat, items and payment_details, and CopyBlock memcpys from that offset. That works, but the field list lives in two places. The block's item_count and the record's item_count also mean different things: the first counts items in this block, the second is the whole receipt's total, which the block currently calls total_item_count. I plan to put a TSaleReceiptDetails member named details after the three header ints, and add comments saying which count is which. The total size stays 6328, and details should sit at offset 12. A static_assert on that offset plus the existing size assert covers the layout, so the per-field offset asserts can go.

Callers must then reach into details. The parser's field table works out offsets as the offset of details plus the record's own offset, "totalItemCount" maps to details' item_count, and the header fields stay direct. AppendBlock reads block.details.items, and CopyBlock probably gives way to plain assignment of details. The tests should check that items, payment_item_count and rec_date land inside details and still round-trip through parsing.